The reading-time estimate in the status bar is computed over the whole text in one go. On a large document this can stall the event loop, so scrolling and typing hitch. Reading and editing should stay smooth while the estimate is worked out.

Right now CMainFrame builds the estimate pane with a single source lambda. On every refresh tick it finds the chapter end from the outline, when the outline is not empty, and calls session_.Estimate over all of Text() synchronously. For a long text that walk is the likely cause of the hitch. The cost grows with document size, so a longer tick interval would not remove it.

The pane now takes a second callback. Until preparation reports done, it reschedules itself through a zero-interval single-shot timer and returns without calling the source. I am passing a lambda that calls session_.PrepareEstimate with a slice size of about 20,000 groups, meant as roughly a millisecond of work, in a file-local constant. A background thread would mean locking around session_ and Text(), and yielding to the event loop avoids that. Prepare needs to be resumable and to cope with the text changing between slices, probably by restarting. A test should check that the estimate appears only after enough slices and matches the one-shot result.